The letter-pair name index groups a record's entries across block boundaries, so one group can straddle two directories. A replay therefore cannot step over a whole group by its byte extent inside a block. Groups should start fresh at each block. The tests need to follow the new per-block grouping.

Today NameIndex::parse takes the record's total entry count and derives the group count by rounding up entries over kNameIndexGroup. The builder also numbers groups from a running entry counter that ignores blocks. Once groups restart at every block, a block's last group may be short, and the group count no longer follows from the entry total. So parse should take the group count directly. WalkRecord::parseOwned can tally it while it walks each block, recording per-group byte lengths along the way. The writer has to tell the builder where each block begins. Passing the count, rather than having parse recompute it, keeps the index format unchanged and puts block knowledge where the blocks are read.

In this test the index section is built for query bucket 7 with a hand-written list and bitmap. The old comment spoke of eight entries making two groups, and the call passed 8. Under the new signature the call must pass 2, the group count itself. The comment should drop the entry count, since it no longer has meaning here. The cases should still show that a damaged list makes count() report unusable, while a sound one is accepted.